The JSON report formats every file record before any of it reaches the output. With one record per file, a large tree means the whole JSON text sits in memory at once. If writing fails partway, for example a closed pipe or a full disk, the formatting work has already been done. The JSON output should instead go out a few thousand files at a time. The streamed result must be byte-for-byte the same text as the one-shot JSON, at any thread count, and writing must stop at the first piece that cannot be written.

Today toJsonPieces takes the language reports, the byFile flag and a thread count and returns a vector of JsonText. Each thread formats one run of the file records, in output order, into a piece of its own, and the language records sit between those runs. The pieces are therefore about as large as the whole output divided by the thread count, and all of them exist together before the caller writes anything. Memory grows with the number of files, and the caller cannot report a failed write until every piece is formatted.

I plan to replace it with writeJson. It takes the same inputs plus a callback that receives each piece as a string_view and returns whether the piece was written; writeJson returns false as soon as a write fails. File records are formatted in blocks of at most 2,048, with the threads still sharing the formatting of a block, so peak memory is bounded by a block rather than by the report. I prefer this to keeping the vector and writing it afterwards, because that still holds everything. appendFile also has to follow FileRecord's move to accessor functions for the file name, extension, symlink location and possible languages. Whatever currently consumes toJsonPieces probably needs moving to the callback and still needs a look.

The test should pin down four things. It builds 10,000 records of C and Python sorted by lines and calls writeJson with threads 1, 3 and 8. First, the pieces must join to exactly toJson's text. Second, no piece may reach 2,048 × 400 bytes, since each record here is under 400 bytes. Third, there must be at least 10000/2048 pieces. Fourth, a callback that refuses its third piece must make writeJson return false after exactly three calls. Parsing the whole text confirms it is valid JSON with two language entries.